Two platform interface methods, CreateWindow and MessageBox, share their names with macros that windows.h defines. As a result, every Win32 source has to include windows.h after the toolkit's headers and then #undef those macros. This is fragile and easy to get wrong. The methods should get names that do not collide, so windows.h can be included in the normal place.

TPlatform declares pure virtuals named CreateWindow and MessageBox. windows.h defines both names as macros that map to their A/W variants. That is why the Win32 platform source, the Win32 window source and the Win32 window test each include windows.h last and then #undef CreateWindow, the first two MessageBox as well. The window source also undefs DrawText. It is an ordering hack: one misplaced include silently rewrites the method names. Renaming the virtuals removes the clash. CreateWindow becomes CreatePlatformWindow, and MessageBox becomes ShowMessageBox, which also reads better as a verb. The alternative would be to keep undef'ing forever in every file that touches both worlds.

Every override has to be renamed together with the base: headless, X11 and Win32. Every caller has to follow, including TApplication::ShowException and the Win32 window test helper. windows.h can then move to the top of the files, with objbase.h still after it. DrawText probably still needs a check for the same clash. The headless tests should confirm that ShowMessageBox still records entries in MessageBoxes.